On Windows, the program loses non-ASCII paths. This happens when the executable sits in a folder such as one under a user name with accented or CJK letters, and also when the user passes such a path relative to the working directory. The ANSI code page mangles the characters, so the program folder and resolved paths come out wrong. Paths should round-trip exactly, whatever their characters.

Today ReadProgramFolder calls GetModuleFileNameA into a char buffer that doubles until the result fits. MakeAbsoluteFromWorkingDirectory calls GetFullPathNameA twice: once to size the buffer and once to fill it. The A variants convert through the active ANSI code page, so any character outside that page becomes '?' or a lookalike, and the std::string we hand back names a folder that doesn't exist. The rest of the runtime treats std::string as UTF-8. The directory listing, temporary-file creation, file lock and path kind probing are all moving to the W APIs with the shared text conversion helpers, so this file has to do the same or it breaks the chain at the root.

I keep std::string in the interface and convert at the boundary. ToWide goes in before GetFullPathNameW and FromWide goes on the counted wchar_t buffer. Switching callers to wide strings would ripple everywhere. The existing edge handling stays as it is: zero length returns empty or the original relative path, and length >= needed falls back to relative. Searching for '\\' on the UTF-8 result is fine because a backslash never appears inside a multibyte sequence. The growth loop's length < size check works the same with wide characters. A test should take a relative path with non-ASCII characters, make it absolute, and check that it round-trips through UTF-8 unchanged.